Folder sizes reported by the scanner's dir_size come out too large when a file inside the folder has several hard links. Each link is counted as another copy. The figure should be what removing the folder actually frees, with each file counted once, so that reported savings are not inflated.

Right now dir_size walks the folder with tree_walk::each_file and adds the allocated bytes (st_blocks times 512) of every entry it is handed. A file with two names inside the tree shows up twice, so its blocks are added twice, even though deleting the folder frees them once. The local allocated_bytes helper exists only for this sum.

I could keep each_file and track inodes inline. But space_map already offers walk with an InodeSet, which returns allocated_bytes and is meant for exactly this kind of counting. Using it keeps dir_size in line with the other folder figures the project reports, rather than adding a second deduplication scheme. Each call starts a fresh seen set, because dir_size is about one folder on its own. The now-unused helper can go. The Trash listing should stop going through dir_size and call walk itself with one seen set shared across its entries, since emptying the Trash frees a multiply-linked file only once.

A test should create a folder holding a file plus a second hard link to it. It should check that dir_size equals that file's allocated bytes once, not twice.